The document's Help command should depend on whether the application actually has a help text. When the loaded application has none, Help should be disabled and choosing it should open nothing. When it has one, as the packed demo does, Help should be enabled and should show a window with that text. Otherwise users get a dead or empty help window, or no way to reach help that exists.

The facade tests already load the runtime application and the packed demo (examples/demo/demo.kvd), and DocumentCommands can be driven against a FakeClipboard and a FakeDocumentHost. The help command, kCmdKVFileHelp, should follow the instance's help text, which the engine exposes through GetText with InstanceText::kHelp. The Update and Execute paths for this command probably need a look to confirm they consult that text rather than always enabling the command or always opening a window. The rule belongs in the command layer, because the same DocumentCommands instance answers both the menu's enabled state and the action. Deciding it in the window code would let the menu and the action disagree.

The test needs to pin down both sides. For the plain runtime application, GetText on the first instance returns std::nullopt, Update reports the command disabled, and Execute shows no window. That last check loops over host.windows, so it also passes if a window was created but never shown. For the demo, a fresh host sees Update report enabled, and Execute leaves exactly one window, shown, whose text contains "Point". I probably take that word from the demo's help, which is worth checking. Using a separate host for each case keeps the window count from the first part out of the second.